The board class indexes its arrays with whatever the caller passes. A column or row outside 0..7, or a word slot outside 1..12, reads or writes past the arrays with no diagnosis. These reach it through wordslot, slotTile, boardletters, baseletters, boardmarks and appendcell. Bad coordinates should fail loudly with std::out_of_range instead of corrupting memory or returning garbage.

At the same time, the board should share the game rules' definitions of a cell, the board size, the word limits and dealing. That way the rules code can be used and tested without the Qt-facing board.

Today Board computes a flat index as column * Size + row in a private static index() with no check at all. wordslot and setSlot index m_slots with slot - 1 directly. onBoard exists as a static helper, but nothing inside Board uses it to guard access. A wrong cell from the view or from keyboard handling therefore turns into an out-of-bounds read on m_letters, m_base or m_marks. A wrong slot does the same on m_slots. These are std::arrays and operator[] is unchecked, so the result is silent. The header also defines its own Cell struct and its own Size, MaxWord, MinWord, NoCell and SlotEmpty constants. The rules code used by the route search and scoring would duplicate or depend on all of these.

I am making every external entry point go through two checking functions. index(column, row) throws std::out_of_range when onBoard fails and otherwise returns the rules cell index. slotIndex(slot) throws when the slot is below 1 or above MaxWord. Both return std::size_t. Routing everything through these two helpers covers every accessor without touching each call site: boardletters, baseletters, boardmarks, wordslot, setSlot, and through them slotTile and appendcell. I prefer throwing over std::array::at. Its message would not say which coordinate was bad, and it would let a column of 8 with row -1 alias a valid flat index. Checking column and row separately catches that case. An assert would also be wrong here, because it vanishes in release builds. The header comment on Board will state the contract.

For sharing, Cell becomes an alias for rules::Cell, and the class constants forward to the rules constants. onBoard delegates to rules::onBoard. The letter arrays take the rules::Letters type, so letters() hands the route search exactly the type it expects. createboard will take its letters from rules::deal, fill the marks with Tile::NoMark, and then notify every cell. I need to check that rules::Cell keeps the default of 30/30 and the defaulted equality, because the empty-slot convention and comparisons depend on it. Elsewhere, Game's neighbour steps, its adjacency test and its points table move to the rules functions. The route search becomes rules::RouteSearch. That search also has to refuse words longer than MaxWord rather than overrun its per-position tables.

On edge cases: NoCell is -1, and lastcolumn/lastrow use it for an empty word. Any caller that passes those straight into boardletters would now throw. Game's typed-letter path guards with Board::onBoard before reading, and that stays. Other callers probably need a look. Slot 12 and cell (7, 7) must stay valid.

The test should pin both boundaries. wordslot(1) and wordslot(12) succeed while 0 and 13 throw. slotTile(0) throws. boardletters(7, 7) succeeds, while (8, 0) on letters, (0, 8) on base letters, (-1, 0) on marks and appendcell(0, -1) all throw std::out_of_range.